The function that makes tween-bezier joints continuous is public, but it is the only one in the asset module's interface that doesn't carry the `asset_` prefix its neighbours `asset_load_walk` and `asset_unload_walk` use. Its bare name reads as a general geometry helper and may clash with other bezier code. It should be renamed to match the module's naming, and every caller and test updated.

Right now the header declares `bezier_prepare` next to `asset_load_walk` and `asset_unload_walk`. `asset_load_walk` calls it for `NODE_TWEEN_BEZIER` nodes and returns 1. The function itself returns early for a null or non-bezier node, then goes through the segments from index 1 onward, fixing each joint according to `c1_continuous` and `g1_continuous`. The behaviour is fine. The problem is the name: it is the only exported symbol here without the module prefix. I'll rename it to `asset_bezier_prepare` so the whole interface is consistent. I'm not moving it into a separate bezier module, because it works on `kfx_node` definitions during the load walk, which is asset work.

The rename has to reach the declaration, the definition, the call in `asset_load_walk`, and the three calls in the `BezierJointsFollowTheContinuityFlags` test. Other callers in the project probably exist, so I'll grep for the old name and not leave a compatibility alias. The test doesn't need new assertions. It should still check that each continuity case gives the expected `c1` on segment 1, that preparing a second time and running a load walk changes nothing, and that a previous tangent shorter than 0.001 leaves `c1` at zero.